The match command's printed scores are computed wastefully. It splits the patient list into two halves and scores each half on its own thread, while the main thread decides the card. Each half cleans the whole text again, so that work is done twice. A fixed half split also leaves one thread idle if its half finishes early.

I want the text cleaned once, the patient scores shared between two threads, and the card decision still running at the same time. The scores must stay identical and in list order. The unused form-scoring entry point can go.

Today `bestScoresForPatients` builds one `CleanedWords` from the text and scores the patients in sequence. `CleanedWords::distinctWindows(n)` is lazy: the first call for a given word count fills `m_distinct[n]` and later calls reuse it. That mutation is why `bestScore` takes a non-const `CleanedWords &`. It is also why the match command cannot share one instance across threads. Instead it hands each `std::async` its own half of the entries, so each half cleans the text and builds its windows separately. Three threads run at once, one of them deciding the card.

My plan is to split the window building out of the getter. A `prepare(n)` step fills the cache, and `distinctWindows(n)` becomes a const lookup through `m_distinct.at(n)`. I first collect every patient's name and call `prepare` for its word count. The count is the number of spaces plus one, which matches what `split` with `KeepEmptyParts` yields inside `bestScore`. I prepare only when that count is at most `words.count()`. After that the words are only read, and `bestScore` can take them by const reference.

The scoring then runs off a shared atomic index. Each worker takes the next patient with `fetch_add` until the list runs out, so a thread that draws short names simply takes more of them. This balances better than fixing halves up front.

The function takes an optional callback for the other job. If one is given, a helper thread starts on the scores and the calling thread runs the callback. Afterwards the calling thread joins the scoring loop and then joins the helper. I prefer this to spawning two workers plus the caller: the card decision stays on the calling thread, and the total stays at two threads.

Scores go into a `std::vector<double>`. Two threads write distinct slots of it at once, and I don't want a `QList` implicitly sharing or detaching underneath them. It is converted to a `QList` at the end.

Several edge cases need care. With no text, the callback must still run: the match command dereferences the `std::optional<CardDecision>` the callback fills, so skipping it would leave that optional empty. If a name has more words than the text, its windows are never prepared. That means `bestScore` must return 0 before it reaches `distinctWindows`, because the `at()` lookup would otherwise throw. I need to check that the existing `n > m` early exit really comes first. An empty patient list should leave both workers exiting at once. Names without a letter may get their windows prepared needlessly, which is harmless.

Beyond this file, the header gains `<functional>` and the defaulted callback parameter, and its comment should describe the threading. `bestScoresForForms` and its helper `bestFormScore` go away, so I need to search for remaining callers or tests of them. `runMatch` should drop the halves and `<future>` and pass the card decision as the callback.

Tests should check a few things. The scores with and without the callback must equal the sequential results, in list order, across names of various word counts. That includes names longer than the text, which must score 0. The callback must run exactly once both when the text is present and when it is absent. With no text, every score must be 0.